When files are added by dropping folders onto the list, or by adding a folder, any file whose name starts with '~' is silently skipped. Those are real documents, such as "~lock.pdf", and users expect them to be listed like any other file. The filter should leave out only files that are hidden and marked for archiving, so no PDF goes missing without a word.

The folder walk that feeds ListView1 for a drop, and for the add-folder question, now drops two kinds of entries: names that begin with '~', and files that are both hidden and archive-marked. The '~' rule seems to be an old guess that such names are temporary or lock files. It has no reason to exist here, and it makes the list disagree with what is on disk. I am removing only that rule and keeping the hidden + archive rule as it is. A pattern of "*" still takes every file except the hidden + archive one. Because the walk is probably shared, the drop path and the add-folder path both have to change.

The drop test should now expect "one/~lock.pdf" between "one/report.pdf" and "one/sub/deep.pdf", and its message should lose the '~' clause. A drop of "one" alone goes from 4 items to 5, while ".hidden.pdf" stays at index 1. The add-folder counts each go up by one for "~a.pdf". Conversion should also be checked with a '~' name, because it may have relied on the filter to keep such names out.